The benchmark tool always runs every figure in sequence: the read round-trip median, numbering throughput at 1 and 16, batch and direct throughput at 1, and then batch and direct at 16 together with their ratio. When I only want one number, for example while iterating on batch performance against postgres, I have to sit through the whole suite every time. I want a command-line way to run only the figures whose names begin with a given prefix. With no selection given, the full set should still run and print exactly as it does now.

Right now main parses only the engine and help options and then calls print unconditionally for every figure, so each expensive measurement runs on every invocation. I'll add a second option taking a PREFIX argument, read its value after the engine setup, and wrap each figure in a small predicate. The predicate returns true when the value is empty, which keeps today's behaviour, or when the figure name starts with the prefix. Prefix matching rather than exact matching lets "batch" select both batch_per_s_1 and batch_per_s. It also lets "numbering" select both numbering figures, which is handy for quick runs.

The awkward part is batch_direct_ratio. It needs both batchPerSecond(f, 16) and directPerSecond(f, 16), so I can't gate those two independently without measuring twice or printing a ratio from a missing input. I'll treat the three 16-way figures as one group. If any of batch_direct_ratio, batch_per_s or direct_per_s is wanted, all three run and print. That means a prefix like "batch_per_s" also prints direct_per_s and the ratio, which I accept as simpler than caching results. The same prefix also matches batch_per_s_1, since that name starts with it. The 1-way batch and direct figures no longer need local variables, because nothing downstream uses them. Note that an unmatched prefix simply prints nothing and still returns 0.

Anything that consumes this output, such as scripts or docs describing the benchmark, probably needs a look to mention the new option. A test should confirm three things. With no prefix, all eight lines appear in the current order. With a prefix such as "read", only read_roundtrip_us appears. With "direct_per_s", the 16-way group is printed in full.